When the server's configured port is already in use at startup, the listener gives up for good: the console reports a failure and the headless server exits as "not listening". The server should instead keep waiting for the port, retrying from time to time, and say that it is waiting. Once the port frees up, it should listen and clear the earlier failure text.

Right now the ServerConsole header has five ListenerState values: NotStarted, Starting, Listening, Failed and Ended. A port in use can only end up as Failed. The headless runner treats anything other than Listening as fatal, and it returns 2 after WaitForListener. I want a separate WaitingForPort state so a busy port is set apart from real failures such as port 70000 or port 0, which should still fail. I'll add ReportPortBusy next to ReportListenerFailure. It adds the status line, sets the new state and stores the text in listenerFailure_, so GetListenerFailure still names the port. Because the listener can move from waiting to listening, ReportListening has to clear listenerFailure_. The comment on GetListenerFailure should then say the text is empty while the listener listens, not while it runs.

The headless check must accept WaitingForPort, and the runtime's snapshot should show the waiting text in place of the port line, just as it does for Failed. The console test should expect WaitingForPort for the busy port and Failed for the other two cases. In the same area I'm also declaring DropUnstartedConnection. It removes a listed engine whose connection thread never started. It extracts the node under the queue section and deletes the engine outside it, because deleting the engine closes its connection.